The Windows editor tests, which drive the plugin's editor with real SendInput mouse and keyboard events under Wine, carry their own copies of generic helpers. There is a thread wrapper that keeps input coming while the GUI thread is busy, a long hand-written GDI routine that reads window pixels into a picture, and the same six-line setup repeated at the top of every input test. Other test files probably need the same input thread and pixel readback, and the duplication makes the tests harder to read. The helpers should be shared and the tests shortened, with no change in what they check.

Today this test file defines its own `InputThread`. It is a class that runs a script on a `std::thread`, sets an atomic `finished` flag when the script returns, and joins in its destructor. Tests use it so that SendInput events keep arriving while the host's GUI thread is stuck in a knob's drag loop or a menu's modal loop. Nothing about it is specific to this file. I want it in a shared header under tests/editor so other editor tests can use the same wrapper. Here I only include that header. I still need to check that the shared version keeps the same constructor taking a `std::function<void()>`, keeps `done()` and keeps the joining destructor, so the call sites stay as they are.

`windowPixels` is the bigger part. It builds a memory DC and a top-down 32-bit DIB section by hand, BitBlts the window into it, flushes, copies the bits into a `capture::Picture`, masks every pixel with 0xFFFFFF, and then tears everything down in the right order. A GDI canvas and image helper in tests/support does the same job. I'll construct a `GdiCanvas` of the given width and height with 0 as the third argument, which is probably its fill colour. I blit the window DC into `canvas.dc()`, release the window DC, and if the blit fails I return an empty picture, as the old code effectively did. Otherwise I take `canvas.image()` and move its width, height and pixels into the Picture. The canvas owns its bitmap and DC, so cleanup happens in its destructor and no early return can leak anything.

One edge case decides whether the comparison with Linux still holds. The old code cleared the top byte of each pixel, and the image the helper returns has to be masked the same way. It also has to be top-down BGRA read after a GdiFlush. I need to confirm that `GdiImage::pixels` matches the element type of `capture::Picture::pixels`, otherwise the move into the aggregate won't compile or will quietly convert.

The three input tests all begin the same way. They set one parameter, start audio, open the editor, idle for 100, and clear the host's record. I'll move that into a protected fixture method, `openForInput(index, value)`, that returns the editor handle. There is one ordering detail. The old tests asserted the editor was non-null before idling and clearing, but now the idle and clear run before the assert. That is harmless: idling with no editor and clearing the record don't depend on the handle, and the test still stops at `ASSERT_NE` right after. The method clears the host only after the idle, so requests made while the editor opens stay out of the gesture checks, as before.

I'm not choosing a more general helper that also takes the click point or the expected requests. The three tests differ after setup (knob drag, menu click, keyboard menu) and should stay readable on their own. Keeping `pressKey` and `waitForPopupMenu` local is fine for now, since they aren't needed elsewhere yet.

No new behaviour needs a test. The existing checks do the pinning. The capture tests must still write pixels that compare equal to the Linux ones, and the knob, sync-menu and stage-menu tests must still see exactly one begin/end pair and the expected parameter value. If the shared canvas got orientation or masking wrong, the capture comparison would show it at once.